When a static test has many load levels, the time curves chart (curve kind 3) cannot fit a label for every level. This happens with 60 levels on one panel, or 30 levels on each of two panels. Today the chart tries to label them all anyway. Even at the smallest font size, the labels end up crowding, overlapping or falling out of the window. What I want is that the chart labels only as many levels as fit, spread evenly, and always includes the final level. Every label should stay inside the window and clear of all other text.

C2DGraph::DrawLabels already shrinks the label font when a panel's labels do not fit in its height at the chart's size. It also arranges the label slots between top and bottom. The smallest size has a floor, though. When the level count is large enough that even kLabelFontSmallest labels cannot share the height from top to bottom, there is no room left, and texts collide or get pushed outside the client rect. The root problem is that every label is always kept.

My fix is to thin the labels before the font choice. I work out how many labels fit at the smallest size, which is max(1, room / kLabelFontSmallest), where room is at least 1 so that a degenerate panel cannot divide into nothing. If there are more labels than that, I keep every ceil(size/fit)-th one. I count back from the last label so that the highest level, the one readers care most about, is always labelled. The start index is (size − 1) % every. After thinning, the existing font-sizing and arrangement code runs unchanged on the shorter list. Thinning is better than shrinking further, because text below the smallest size is unreadable. Dropping labels at random or from the end would lose the final level.

The test builds both cases: type 1 with 60 levels, and type 2 with 30 levels per panel. It checks that at least five labels remain per panel and that fewer remain than there are levels. It checks that the last level's text, "(N) M(kN)", appears exactly once per panel. It also reuses expectTextsApartInside to confirm that no text overlaps and that everything stays inside the page.